The host-side test code that renders Ethernet event-log codes as text reaches into the driver's own event-log header to look up messages. That header is moving out of the miniport area, and the host shouldn't depend on the driver's internal layout just to print a message. The host needs to render the same messages on its own, as its message file would hold them.

Right now `event_text` walks the driver's `EVENT_MESSAGES` table from the event-log header and matches on `id`. It copies the text, trims any trailing newlines or carriage returns, and falls back to "(no text)" when nothing matches. Other files are switching from the miniport event-log header to a common one. Rather than chase that path, I'll have the host keep its own small table of the messages it expects: code plus text, with "%2" standing for the adapter name. That decouples the host from the driver's headers, and the host then plays the role of the message file rather than sharing the driver's data.

I'll write the strings without trailing line breaks, so `event_text` can return the text directly and drop the trimming loop. I'll keep the "(no text)" fallback for unknown codes. The cost is that the table can drift from the driver's. If the driver adds a code, the host shows "(no text)" until someone adds it here. A test should check that a known code such as 0x4005000F gives "%2: Driver initialized successfully." exactly, with no trailing newline, and that an unlisted code gives "(no text)". It would also help to cross-check every entry's text against `event_message_text` for the same id, which catches drift.